When `diff --device` names a device that cannot be reached, the whole diff fails, even though the files could still be compared without it. It should go on and say why the named device was not used. That note must not claim "nothing was read", because the comparison did run. When usbmuxd is not running, the note should say what to do. Two CLI messages also mislead. A stale `--expect` on a snapshot or saved-layout restore says to run plan, but plan takes only a spec. A refusal says "errors" lists the broken rules, but the CLI text lists them below the message.

Today `diffDevice` catches a failure from `chooseDevice`. It returns an empty `DiffDevice` only when the failure maps to `exitDevice` and no `--device` was given. If a device was named, it rethrows, so naming an absent phone kills a diff that needs the device only to resolve apps. I plan to drop the `options.device` condition so any device-kind failure falls back to no context. When a device was named, I will fill `unreadable` with why it was not chosen. Non-device failures still rethrow. The comment on `context` changes to match, and `unreadable` now covers the named device too.

The message wording is the delicate part. A `DeviceChoiceError` message ends in "nothing was read or written", which would be false here. `DeviceChoiceError` now carries a `reason()` that falls back to the message when no separate reason is given. `chooseDevice` probably passes one for the "no attached device is …" case, but I still need to check that. So I will rethrow the exception_ptr in a small helper. A choice error yields `reason()`. Anything else, such as usbmuxd not running, goes through `describeForPerson` with the named device, so the person gets the words that say what to do.

For the CLI action words, I will set `staleRecordedExpectation`. The restore and saved-layout paths now use it instead of `staleExpectation`. Its text tells the user to rerun without `--expect` and `--yes`, because that run shows the change and the state to pass. `rulesListed` becomes empty, since the text output prints the errors under the message while `--json` keeps them beside it.

Tests should pin down four things:
- A diff with `--device` naming an absent device still produces the comparison and the reason, without "nothing was read".
- The usbmuxd-down case uses the actionable wording.
- A stale restore message mentions rerunning without `--expect`.
- The CLI rules refusal reads "…breaks the device's rules. Nothing was written".